When a batch run is given a picture folder that doesn't exist yet, the folder (and any missing parents) stays behind empty if no picture ends up in it. That happens when nothing can be drawn, as with 3-D landmarks, or when the run fails or is stopped and its files are dropped. A run that writes nothing there should leave no trace. Folders that already existed, or that hold files, must stay.

Today the saves gathered in a SaveSet are all-or-nothing: dropping the set writes no file. Folder creation sits outside that, though. Whoever makes the picture folder leaves it behind whatever the outcome, so a stopped run can leave an empty `new/pictures` tree. The signal test even had to tolerate the folder existing and only count its entries. My plan is to let the set track folders it causes to be made. A free function makes the missing chain from the deepest existing ancestor down. Under the save mutex, it reports each successful mkdir to the active set, which forwards to the outermost set. When the set ends, it calls rmdir on them in reverse order of creation. rmdir fails on a non-empty folder, so folders that got a file stay without any bookkeeping. That holds whether the set was dropped or committed with nothing written into a folder. Folders that existed before are never recorded. EEXIST from a racing creator counts as fine, but another owner's folder isn't claimed.

BatchRun::draw should create the folder itself before writing plots, so it joins the run's set. It should ignore a failure there, since the pictures module reports it. For errors, I check the final path: stat failure or a non-directory yields "path: reason", e.g. Not a directory. Tests should pin several things. A dropped set removes the whole made chain and keeps pre-existing folders. A committed set keeps folders with files and removes empty siblings. The error text names the path. Batch runs with 3-D data, or with a file-size limit, leave no folder.